Searching with ECMAScript-style patterns gives wrong matches in a few corners. A quantifier on the empty class `[]` (as in `[]*b`, `a[]?c` or `[]{0,2}\r`) should let the class match zero times so that the rest of the pattern can still match. Today the match is lost instead. Assertions inside look-aheads (`^`, `\b`, `\B`) and the search that follows an empty match also need to behave as ECMAScript says. Users porting JavaScript regexes expect the same matches JavaScript gives, so these cases should match correctly and be covered by tests.

The translator turns ECMAScript syntax into something the PCRE2-backed engine accepts. Right now a `[` outside a class always opens a class, and a `]` straight after it closes the class again. That means `[]` and `[^]` are handed on to PCRE2 unchanged as classes. The comment in `TranslateEcmaPattern` says so. For `[^]` this works. For a bare `[]` that carries a quantifier, PCRE2 seems to drop the quantifier together with the rest of the match, so `[]*b` cannot match the `b` it should. ECMAScript treats `[]*` as matching zero times.

I want to handle this when the pattern is translated, not when it is matched. Outside a class, when `[` is followed directly by `]`, I write out `(?:[])` and skip the `]`. The group is still an empty class, so it never matches. But now the quantifier applies to a group and not to the bare class, and that should stop PCRE2 from cutting the quantifier. I leave `[^]` alone because it already works, and I change the comment to say only `[^]` is closed at once. Inside a class, a `]` after `[^` still closes it, so `[^]a]` still reads as `[^]` followed by `a]`.

The tests need to pin down `[]*b|a[]?c` on "abac", which should give the spans 1–2 and 2–4. They also need `[]{0,2}\r` on "\r\n". That case shows a counted quantifier behaves the same way and that a line end does not confuse it.

The same test list gets look-ahead cases, because they touch the same idea of matching what ECMAScript matches. `a(?=^b)` and `a(?=\bb)` must fail on "ab", and `a(?=\Bb)` must match "a". This proves that assertions inside a look-ahead look at the whole text and not at where the look-ahead starts. The empty-match cases `(?=a)|^a` on "xa" and `x*?(?=a*)` on "xb" fix how the search moves on after an empty match. When it tries again at the same position for a non-empty match, the text before that position still has to count, and a look-ahead that matches empty must still be allowed. If the search loop does not already do this, it probably needs a look.